The hostile save-data tests never reliably push each field the game reads to its extreme values. Each payload's shape is drawn at random, and the most common shape, Scattered, changes only some fields, mixing limit values with random ones. A field that the game reads as an int32 or as a byte can go many runs without ever holding INT32_MAX, INT32_MIN, their neighbours, -1 or 0. I want each case to contain records where every field the game reads sits at such a limit, with each field chosen on its own. Shape selection should also stay reproducible from the case seed.

Today `CasePayloads` builds a `HostilePayload` from the seed XORed with a constant. For each of the three records (`SystemSave`, `ReadFlags`, `GameState`) it calls `dice.pickShape()`, which rolls `below(8)`: five in eight give Scattered, two give Uniform, one gives Noise. Scattered starts from the plausible record and replaces some words or bytes with edge or random values, so how much of a record reaches a limit is left to chance. Nothing makes sure that, say, `gameSpeed` or `bgmVolume` ever holds INT32_MIN, and that is the kind of value most likely to break arithmetic or indexing in the loader.

A blind sweep over the whole record does not work, because the records mix int32 words with byte arrays. Writing a word limit over four flag bytes, or a byte limit into one byte of a word, tests something other than what the game reads. So I give the payload generator a list of fields per record: offset, size, width 4 or 1, and a one-in chance. A new Limits shape walks that list and puts a value from a small limit table into each field. I build the lists with `offsetof` and `sizeof` so they follow the struct layout. Some stretches of `GameState` are given as spans between two members, such as `money` up to `shopOpened` as words and `shopOpened` up to `reserved279224` as bytes. Those spans depend on member order, so if that order ever changes the lists have to change with it. For the 1000-byte settings area that starts at `reserved27796` I give an explicit length.

Large arrays need care. If every unit, item instance, bumon or `eventRead` entry sat at a limit at once, the game would probably fail early on the first bad entry, and the later entries would never be exercised. So those arrays get a one-in chance (`units` and `eventRead` one in eight, `carryOver` and the goods span one in four, the item and bumon arrays one in two), which changes only part of each array per payload. Fields I leave off the list still change in the other shapes, so leaving one out never hides it completely.

Edge cases. The first byte of each record is the `invalid` flag and must stay 0, or the game ignores the record. That is why the `ReadFlags` entry starts at offset 1 and runs for `sizeof(ReadFlags) - 1` bytes. The generator clamps each field's end to the record size and only writes whole widths, so a field whose size is not a multiple of its width cannot write past the end. The plausible-only path still just copies the plausible record.

For shape choice I replace the random roll with a counter. `n` starts at the seed and goes up by one for each record, and `shapeFor(n)` gives Limits for even `n` and cycles Scattered, Uniform, Scattered, Noise for the rest. Each case therefore gets Limits on either one or two of its three records, depending on whether the seed is even or odd. The result depends only on the seed, so a failing case can be made again on its own. The field lists use `offsetof`, so the test file needs `<cstddef>`, and it also includes `<cstring>` for `memcpy`. Any other caller of `make` or `pickShape` still needs a look and probably needs updating.

A test should pin down that `shapeFor` alternates exactly as described and is the same for the same seed. It should check that a Limits payload leaves byte 0 at zero, and that every changed field holds only a value from `kLimitWords` or `kLimitBytes`, at that field's own width. It should also check that writing stops at the record size.